SetCommState on a serial port reports success even when the device driver quietly keeps different line settings, such as another rate, character size, parity, stop bits or handshake. Applications then believe the line runs as they asked when it does not. The call should fail with an invalid-parameter error when the driver does not take the line settings, and it should leave the earlier settings in force. Small rate rounding and a pty's fixed 8N1 are not refusals.

Today set_state builds a termios2 from the DCB, writes it with TCSETS2 and, if the ioctl returns zero, stores that requested tio as settings_. The kernel returns success when the driver accepts any part of the request, though. A driver that clamps the rate or cannot do 7 bits or mark parity keeps something else, and settings_ and the caller's view drift from what the hardware does. So after the write I read back with TCGETS2 and compare. I check the result against what was asked rather than trusting the ioctl. On a mismatch I write the old settings_ back so nothing of the refused block stays in force, then fail with ERROR_INVALID_PARAMETER. On a match I store what the driver reports, not what was asked.

The comparison needs care. A UART divides a clock, so the reported rate may be slightly off, and I allow 3 percent. A pty always shows 8 data bits without parity, so open records whether the device is a pty slave, and I skip CSIZE and PARENB then. PARODD and CMSPAR only matter when parity is on. Tests should pin down these cases: rate within and beyond tolerance, a format mismatch failing except when it is pty-forced, a changed stop bit failing, and parity kind being ignored with parity off.